The `info` command's JSON output loses information. Header text fields (file identification, satellite name, version) and the image type name are converted from CP932 to Unicode first. Any bytes that form no character come out as '?', so a script cannot tell what was really in the file. The output also never says which file it describes. The `info` JSON should keep such bytes recoverable and include the file's name as the disk or command line gave it. `--json` should be handled the same way the other commands handle it. The plain text output should look as it does now.

Right now `runInfo` looks for a literal `--json` argument by itself, in its own loop. Every CP932 text field goes through `textOf` first, which converts it to UTF-8 and shows '?' wherever the bytes form no character. Only then does `Output::text` JSON-escape the result. So in JSON mode the lossy conversion has already happened, and an unreadable identification or version field reaches the consumer as '?' with no record of the original bytes. The image's own name is also never written. Someone running `info` over many files has to keep track of which output belongs to which file.

The value, register and settings commands are moving to the shared helpers: `cli::jsonCp932` for CP932 text, `cli::jsonPath` for file names, and `cli::takeSharedOption` for the common options. I want `info` to match them. Otherwise the same type name would come out one way from `info` and another way from `value`. I don't want to scatter json-or-text branches across every call site. Instead I'll give `Output` two methods. `cp932` takes the raw bytes and gives `jsonCp932` in JSON mode, or `textOf` in text mode, so the text form keeps its '?' behaviour. `name` gives `jsonPath` in JSON mode and the bytes unchanged in text mode. Then `writeHeader` passes `fieldText(...)` straight to `cp932` for fileIdentification, satelliteName and version. The `typeName` from `types.slot(type).name` does the same. Plain `text` stays for strings that are already UTF-8, such as "kind".

For the new file entry I'll use `image.fullName`, placed right after "kind". It is probably already the name as stored or given, so no conversion should touch it. The other commands use `files::fileNamePart` on a path, but here the image record already holds the name, so I take it as it is. I still need to check that `fullName` holds exactly what the user would expect to see.

For option parsing I'll call `takeSharedOption` with only `kJsonOption`, because `info` takes no `--ini`. The rest of the loop stays as it is: `--calibration`, the first non-dash word as the path, and anything else breaks out. After the loop I bind `json` from `shared.json`, so the later code that reads `json` doesn't change. The usage text still lists `[--json] [--calibration]`. I should check whether the shared parser accepts anything else under `kJsonOption` that the usage text ought to mention.

Tests should cover a header whose identification or version contains a byte sequence that is invalid in CP932. In JSON the escaped output must keep those bytes recoverable, while the text form still shows '?'. A normal ASCII satellite name must come out the same as before in both modes. The JSON must contain "file" with the image's name, including a name with non-UTF-8 bytes. `--json` must work in any position next to `--calibration` and the path. An unknown option must still fall through to the usage error.